The directory list view does too much. It holds the entries, the settings and the sorting, and it also draws the list. Because of that, tests and commands such as exit, import and export have to go through the view to add entries or count them. The entries and settings should live in a directory object owned by the app, apart from the widget. The view should only show them. The exit test must keep checking that the list is empty after a release.

Right now the exit test fills the list through the view. It calls `app.View()->AddOrReplaceEntry` with the extra two flags, then `RefreshList(false, std::nullopt)`. Afterwards it checks emptiness with the view's `EntryCount()` and `DisplayedCount()`. With the data moving out of the view into `app.directory`, those view methods will no longer be the source of truth. The test should add entries through `app.directory.AddOrReplace`, which takes just number, name, phone and seizure. The refresh-and-select step that `RefreshList` did becomes `SelectLastRow()`. The header include also changes, from `PlimsetView.h` to `DirectoryView.h`.

For the windowStays case, I want two separate checks. The stored data is empty, which is `app.directory.Count()`. The displayed rows are empty, which is the view's `Model().rowCount()`. Checking both means a release that clears the data but leaves stale rows in the table model still fails. That is the same pair the old `EntryCount`/`DisplayedCount` checks covered. The Connect/Disconnect action checks stay as they are.

The same renaming runs through the directory-edit, view and file-command tests. In the directory-edit test, `routingNumbers`, `urbanLineNumbers` and `directorySettings` now go through `app.directory`. The app's disconnect path probably needs a look to confirm it clears the directory, not the view.